When the world turns between seasons, nothing outside it can act on the field after the machines have been developed and before the whole field's ratings are given again. The management side needs that moment, and needs to know whether new regulations came, so its adjustments count toward the new ratings.

Today TurnTheWorld in the world module runs straight through. It archives the closed season, develops the machines, reformats DrvCount, calls RestoreNumbers and then RateByRank. No caller can step in between. The management layer, which now tracks books and signings, probably has to adjust teams once the machines are developed but before the ratings are recomputed. It also needs facts.regulations, which is only known inside the turn. Patching the machines after RateByRank would leave the ratings stale.

I'll give TurnTheWorld an optional std::function taking the Season and the regulations flag, defaulting to empty in the header. Existing callers stay unchanged, and the world module still knows nothing of management. I call it right after RestoreNumbers and skip it when it is empty. WorldMarket gains a public beforeRanking member that Confirmed passes through. A test should check that the callback runs once, sees the developed machines and the correct regulations flag, and that its edits show up in the ratings RateByRank produces.